The download code keeps a global counter of running tasks, `DownloadTasksRunning()`, that exists only so tests can wait for downloads to end. Production code should not carry test-only bookkeeping. The progress test still needs a reliable way to wait until every download task has finished.

Right now `DownloadSong` bumps an atomic `tasksRunning` on entry and drops it in a scope guard. The tests call `DownloadTasksRunning()` to wait for downloads to finish. This progress test includes "app/download_song.h" only to make that call. I want the counter and its header entry gone, so this test has to wait in a different way. The fixture is getting a counted pool. Its workers start through a thread starter that counts live threads, and a worker leaves only after the task it runs has returned. `JobsTest::DownloadsSettled` will wrap that check, so here I pass it to `QTest::qWaitFor` in place of the lambda and drop the include.

Counting workers is more reliable than polling something like `BusyCount()` as the wait condition, because the counter cannot read zero while a task is still running. It only means "settled" once the pool has been released, so `DownloadsSettled` probably needs to cover that. I still need to confirm this test's pool is the counted one, which it is if `OpenWindow` runs without a pool argument. The test should still show that no history entries appear and that the rows stay untouched once the held transfer ends.